An editor plug-in registers its menu set each time it is activated. The host today keeps every handed-over menu and appends its pop-ups under the same menu id, so entries pile up and old menus are never freed until shutdown. A repeated hand-over under an id should replace the earlier one, and the old menus should be freed safely.

Today Detach calls KeepMenu once per registered menu. KeepMenu pushes the HMENU onto KeptMenus and calls Services().RegisterMenu for each pop-up, and RegisterMenu appends to the list stored under that folded id. Nothing drops what was there before. On the second activation the id carries two copies of every pop-up, and the first HMENU stays alive until FreeKeptMenus. The second copy also shows up when the menus are dumped, which makes the output wrong.

I replace KeepMenu with KeepMenus, which takes the whole handed set. It keeps each menu with its id, so a repeat id can be found. For every id in the set, it moves the matching kept menus out and calls a new HostServices::ForgetMenus to drop that id's registrations. Only then does it register the new set. Forgetting before registering keeps two menus that share an id within one set from wiping each other.

I can't destroy the replaced menus at once, because the frame's bar and toolbar may still lend their pop-ups. So they go to a retired list. FreeRetiredMenus destroys them after the editor activation has called ShowDocumentMenus and ShowDocumentToolbars with the new menus, and FreeKeptMenus frees them too. The other Detach implementation that registers straight into services_ needs the same forget-first step.

A test should activate an editor twice and check that each id lists its pop-ups exactly once. It should also check that shutdown after the re-activation tears down cleanly.